Across the MEX functions, the "too many output arguments" error capitalizes "Too" after the "name:" prefix. This clashes with the lowercase-after-colon style wanted here. Every function, rowlowstack included, should use the same lowercase wording so the messages read uniformly to users.

In rowlowstack's mexFunction, the output check fires when nlhs > 1 and reports "rowlowstack: Too many output arguments." The same pattern, with a capital "Too" after the function-name prefix, appears in tpolybasis, leastidx, leastvals, amoption, batchmatmul, tensormul, rowlocate, tpolyeval, batchsolve, trisolve, lookup, rowcolscale, batchsolvebox, lowstack and batchminmax. I am lowercasing only the word after the colon. The nlhs limits stay as they are (1 for most, 2 for leastvals and batchminmax, 3 for amoption). The unprefixed messages such as "Too many input arguments." begin a sentence with no colon, so I leave them alone.

I am editing each literal in place rather than pulling the text into a shared helper. The strings are one-line calls, and a helper would add coupling for no gain. Callers that match on message text may notice the change. A test for each function should request one output more than its limit and check the exact lowercase message.